In the network diagram, two link lines can lie along the same horizontal stretch at the same height even when the links share neither a predecessor nor a successor. This happens over a box when one link comes into its finish while another leaves its start. It also happens in a gap between two boxes at the same level, where runs going opposite ways overlap. The picture then suggests a tie between activities that no link ties. Lines may share a horizontal stretch only when they leave one box or enter one box. The layout checks should enforce this everywhere, not just over the boxes.

The layout code sends a link round a box through a lane in the middle of the gap above it. Kanal(v) returns one height for that lane, whichever way the link is going. A link coming into the box's finish and another leaving its start therefore run over the box at exactly the same y and read as one line. Each gap keeps a single izSayisi counter per gap, so vertical runs take their places in arrival order. A run heading to the left box and a run leaving towards the right box can end up with horizontal stretches that lie on top of each other when both boxes stand level.

In the layout I plan to give Kanal a direction flag. Links into a finish sit KanalAyrimi above the middle and links out of a start sit the same distance below it. I will also split each gap's runs into ordered groups, recorded on Kose and counted per group in IzSayilari. The leftmost group comes into the left box, then come runs that rise to a lane, then the rest, then runs that come down from a lane, and last those that go out to the right box. I could instead detect overlaps after routing and nudge lines apart, but that is harder to get right than keeping the cases apart by construction.

In this test file, the existing check in the main slot covers only horizontals above the topmost box top. It takes segments from both ok.noktalar and BasliCizgi and compares each segment with the furthest-reaching earlier one at the same height, requiring the same ardil. That is too narrow: it misses gaps between boxes, and it wrongly forbids lines that share a predecessor. I am moving the rule into YerlesimiDenetle so that every analysis it runs on gets checked. It will collect every horizontal segment of y.oklar with its onceki and ardil, and every segment of y.demetler with onceki -1, since a bundle has no single predecessor. After sorting by height and then start, each segment is compared with every later segment at the same height whose start lies before its end. Touching at an endpoint is allowed. Any such pair must share ardil, or share an onceki that is not negative. I use a pairwise inner loop instead of the old "furthest end" trick, because the allowed relation is no longer transitive and every overlapping pair has to be checked.

Edge cases: with the -1 marker, two bundles, or a bundle and an arrow, may overlap only when they enter the same successor. Zero-length horizontals are never compared with later segments, since a zero-length segment has start equal to end and no later start can lie strictly before it; one that starts strictly inside an earlier segment is still compared with that segment. The failure message prints both pairs as predecessor→successor, which tells me which links collided.

The routing code in the other file still needs a look. I have to check that every caller of Kanal passes the right direction and that everything reading izSayisi, especially the gap-width measurement, now sums across the five groups.